The desktop-entry parser mixes building the result with the localised name search. An early return in the middle of the locale loop makes the control flow hard to follow, and the name-selection rule cannot be read or reused on its own. I want it restructured so the rule is stated once and clearly, with the parsed results unchanged.

Right now parseDesktopEntry default-constructs a DesktopEntry and fills noDisplay only when the key exists. It then walks localeKeys(messagesLocale), returning from inside the loop as soon as a non-empty Name[key] appears, and falls back to a non-empty plain Name. The behaviour is fine, but the early return in the loop and the mutable entry hide what the rule is. I'll move the name lookup into a small helper in the anonymous namespace. It takes the existing value lambda as a template parameter, so no std::function is needed. It returns the first non-empty Name[key] in locale order, then a non-empty Name, else nullopt. The entry can then be built in one expression.

I need to keep the edge cases identical. Empty localised values must still be skipped, so a blank Name[de] falls through to the next key or to Name, and a blank Name must still yield no name. The new noDisplay expression is false when the key is absent, which matches the old result only if the struct's default is false, so that needs a check. Aggregate initialisation also depends on name coming before noDisplay in DesktopEntry. Tests should cover locale precedence, an empty localised name falling back, no name at all, and NoDisplay being true, false or absent.